The main window class holds the file commands, such as open, reopen from history, save and the save failure handling, in its own body. This makes it large and hard to test or change on its own. The file handling should live in its own part of the main window, and the outside callers should keep working unchanged. Those callers are OpenFiles, SaveImage, RunSave and running a command on a given child.

Today Tform1 implements openClicked, openChosenFiles, historyItemClicked, saveFailed and the save paths itself. It keeps OpenFileList as a member and reaches options, the batch runner and availability updates directly. The header already groups drawing-bar and file members under the window. I want to move the file group into a TFileCommands object that Tform1 owns and builds in its constructor. That object reaches back through a reference to the form for options, ImageFilter, automatitem, addToHistory, ResetProgress and UpdateAvailability. The obvious alternative is splitting Tform1 across more source files, but that leaves the class interface as wide as it is now. A separate object lets the header drop those declarations.

Tform1 keeps thin forwarders. OpenFiles fills files_->OpenFileList and calls files_->openChosenFiles. SaveImage and RunSave delegate unchanged. onChild pins the given child while fn runs and restores the previous pin on both a normal return and an exception. The history click lambda now calls files_->historyItemClicked(name) without the menu sender. openChosenFiles copies the list first, because events run between files and another open may replace it. Tests should cover that, a rethrow from onChild restoring the pin, and that an overlong file name is refused with a message rather than cut.